Layout files (window geometry and grid columns) are written with whatever permissions the process happens to get, so other accounts on the machine may be able to read a user's layout file and its folder. A program started without HOME, such as a service, may put them in the wrong home instead of the account's own. Layout files and the folder made for them should belong to the user alone, both on the first write and on later ones. Without HOME, they should go under the running account's home.

Right now `folder()` asks `QStandardPaths::writableLocation(AppConfigLocation)`, which relies on HOME and XDG_CONFIG_HOME. With both unset it can point somewhere other than the effective user's home. I switch it to `userLocation`, the same helper the system folder default now uses. A test should unset both variables and check that the folder starts with the passwd home of `geteuid()` plus "/.config/". Writes happen in two places. `saveWindow` calls `QDir().mkpath(folder())` and then fills a `QSettings`. The grid code does its own mkpath before `writeColumns`. Neither sets permissions, and both call `forgetStoredValues` afterwards.

I put this in one place, `writeStored`, which takes a callback that fills the store. It creates the folder only when it is missing and restricts it to the owner (read, write, exec). It scopes the `QSettings`, syncs it, and then sets the file to owner read/write. It sets the file mode on every save, not only the first, so a file left from an earlier run also gets tightened. The folder is chmodded only when this code creates it, because an existing folder may have been chosen deliberately. The early return when nothing changed still makes no folder. The grid side drops its mkpath and `QDir` include and calls `writeStored`. A test should save twice and check the file's permissions after each save, and check that the folder is not readable by group or others.